The kilobyte-size test for checkout sizes repeats the same assertion seven times with only the input and expected text changing. When one of these fails, the message does not make it easy to tell which input broke. The cases should be easier to scan and extend, and each failure should name the byte count that caused it.

Today KilobytesRoundedDownWithOneAtLeast calls EXPECT_EQ on CheckoutSizeText for -5, 0, 1024, 1536, 2047, 2048 and 3145728, each in its own line. The values and expected strings stay exactly as they are: negative and zero still give "1 KB", 2047 still rounds down to "1 KB", 2048 gives "2 KB", and 3145728 gives "3072 KB". I am turning them into a table of (long, wide string) pairs and running one loop with a single EXPECT_EQ that streams the input value into the failure message. That way a failing row identifies itself without me counting lines. Related tests elsewhere are getting the same table-and-loop treatment, so this keeps the style consistent.

I am leaving the CheckinSizeText assertions alone. There are only three of them, and they take an unsigned long long argument (5000000000ULL) that does not fit the long pair type. Folding them in would need a second table or a wider type, and that adds more than it saves. The test still pins the same boundaries: the floor of one kilobyte, and rounding down just below the 2048 mark.